Looking up a single key in a long section of an INI-style file is slow. A feed file's section can hold thousands of lines, and the reader decodes and compares every one of them, even though almost none can hold the wanted key. Feed-file lookups that need only one or a few days now read their keys straight from the file, so this cost hits every such run. Lookups should get much faster on large sections. The answers must stay exactly the same: the same case-insensitive keys, surrounding blanks, duplicates and repeated sections.

Right now `iniRead` walks the lines with `forEachLine`. Outside the wanted section it skips any line that `mayBeHeader` rejects. Once inside the section, it runs `fromCp1252` on every line and then applies the full header and key rules. The feed-file code will now call `iniRead` directly for its first several lookups, before it reads whole sections. So a run that asks for one day of a large file pays for decoding the whole section, and the decoding is the cost to cut.

My plan is a cheap byte-level test inside the section. When the trimmed key is plain ASCII, I lower-case it once. A line passes only if it has optional blanks, then the key's letters in any ASCII case, then end of line, a blank, or '='. Lines that fail are skipped undecoded. Lines that pass, and all possible headers, still go through the full decode and comparison, so the test only needs to be a superset of what the full rules accept, never stricter.

That is why the blank set includes 9 to 13, space and 0xA0, which is probably what the decoded trimming treats as white space in cp1252. I still need to confirm that against the full rules. If the key holds any non-ASCII character, or is empty after trimming, I skip the byte test and fall back to decoding every line. That avoids any question of Unicode case folding. I should also check that no cp1252 high byte decodes to something the full comparison folds onto an ASCII letter.

A test should pin down that answers stay the same across the switch from direct reads to the cached index. It needs a leading-blank key, a blank before '=', duplicate keys, different letter case, and a reopened section.